In the bitmap paint window, releasing a second mouse button while still dragging with the drawing button ends the stroke early. Letting go of any other button partway through a drag should leave the stroke going. The stroke should end only when the drawing button itself is released.

Right now TFormBitmapPaint::ImageMouseUp ignores the event and calls Doc.ButtonUp() on every release. Qt sends a release event for each button that is let go. So if I hold the left button to draw, press and release the right (or middle) button, the document gets ButtonUp and the stroke stops even though the drawing button is still down. The fix is to check event->buttons(), which lists the buttons still held after the release. If left or right is still pressed, a drawing drag is still in progress and I return without calling ButtonUp.

I could compare event->button() against the button that started the drag. That would mean storing state that Doc probably already owns. Checking the remaining buttons needs no extra state. It also copes with left and right being swapped mid-drag.

One edge case remains. Releasing the middle button while left is held now does nothing, which is what I want. Releasing left while middle is held still ends the stroke, because middle is not in the mask.

A test should press left, press and release right, then check the stroke continues. Releasing left should then call ButtonUp exactly once.